Wave runs over many walls are slow because dispersion and breaking are computed one wall at a time. We want a faster batch computation that gives exactly the same bits as today's per-wall results. Without bit-identical output we cannot check that results are unchanged.

DISP currently uses its own literal constants for two pi, pi and gravity. It computes the group-velocity factor with std::sinh when u is below 15 and nonzero. BREAK calls std::asin for the breaking angle. Vector kernels can't call the C library per lane, so they need sinh and asin routines they can reproduce exactly, with the same float operations in the same order. The scalar code must use those same routines, or the vector and scalar results will drift apart bit by bit. So I'm routing DISP through sinh_f32 and taking its constants from float_math.hpp as kDispTwoPi, kDispPi and kDispGrav, so one definition serves both paths. The values in that header still need checking against the old literals.

BREAK gets split. break_point returns the depth, height and sine, and BREAK then applies asin_f32 and DISP. That lets the batch kernels reuse the middle steps. Tests must pin down several things. sinh_f32 and asin_f32 must match the library bit for bit over dense samples and across all bit patterns. The AVX2 and scalar paths must agree, including a tail block of fewer than eight walls. The DISP branches need covering: zero, negative, deep water and NaN.